The settings dialog has no way to set the hidden-surface method's options. Oversampling, depth of field, print resolution with eye separation, cross-eyed viewing, the kind of random dots and the seed can only be given on the command line, so a dialog user cannot reach them. Add a "Hidden Surface" group to the dialog that shows the current values and stores the edited ones on OK. Typed numbers should be forgiving: surrounding blanks allowed, a comma accepted as the decimal point. Values that make no sense fall back quietly to usable defaults rather than blocking the dialog.

Today the engine can check hidden-surface settings and report problems. checkHiddenSurface returns messages worded around command-line option names such as "--eye-sep-mm needs --dpi", and it can clean settings up through usableHiddenSurface. Nothing turns those settings into dialog text or reads text back, so the settings dialog has no hidden-surface controls at all. I want that conversion in the engine as two plain functions over a small state struct. The struct holds an int for the spin box, strings for the edits, bools for the check boxes and an index for the dots list. Keeping it in the engine means the rules can be tested without a widget, and the Qt group only has to copy fields in and out.

To build the state I start from usableHiddenSurface(settings), so the dialog never shows a broken combination. "For print" is on only when both Dpi and EyeSepMm are positive. Otherwise the dpi and eye-separation edits start empty. Doubles are formatted with std::to_chars in general format at 4 significant digits, which keeps the edits short.

That short format creates the main problem on the way back. The default depth of field of 1/3 would show as "0.3333". If it were re-parsed on OK, the setting would drift to 0.3333 on the first OK. So if the text still equals the formatted current value, I keep the stored double. I do the same for eye separation, comparing against EyeSepMm as it was before I reset it.

For parsing I write one helper that trims spaces and tabs and replaces commas with dots. It skips a leading '+', because from_chars rejects one. It requires the whole string to be used and the result to be finite, and returns NaN otherwise. NaN fails every range comparison, so every bad entry falls through to its fallback with no separate error path. I chose silent correction over showing checkHiddenSurface's messages because those name command-line options, and the declared contract is a set of silent fixes. Those fixes are: oversampling clamped to kMinOversample..kMaxOversample; a depth of field outside kMinDepthOfField..kMaxDepthOfField becomes 1/3; print mode falls back to twice the gap (Dpi and EyeSepMm both zero) unless dpi is a whole number in range, millimetres are in range and dpi·mm/25.4 stays within kMaxEyePixels. A dots index outside PatternDots..BlackWhiteDots becomes PatternDots. A seed that is not a whole number with magnitude at most 2147483647 becomes 1. NaN also fails the floor check, so a non-numeric seed lands on 1 as well.

Beyond this file, the header needs the state struct, with a defaulted operator== for tests, and the list names. The dialog needs a group widget with Fill and State. TSettDialog places it beside the existing columns, fills it from settings_->hidden and applies it in accept. It should skip the apply when "restore defaults" is ticked, so the restored values are not overwritten.

Tests should pin down several things. Applying an unchanged state leaves DepthOfField exactly 1/3 and EyeSepMm exact. "0,25" and " 0.25 " parse the same, and "+0.2" is accepted. Trailing junk, an empty edit or an out-of-range value gives the stated fallback. A fractional dpi, or a dpi and separation pair exceeding the eye-pixel limit, turns print mode off. A non-numeric or oversized seed becomes 1, and building a state from defaults round-trips through apply to equal settings.